The access dialog still works out its file locations for itself. It reads the access file path from the program state, builds the catalog folder by joining "ICD_Catalog" onto the project folder, and passes the project folder when importing an SCL file. The rest of the program now treats a configuration as one thing whose file layout is defined in a single place, and uses "configuration folder" rather than "project folder". The dialog should take its access file, catalog folder and import target from that same definition, so the layout cannot drift between parts of the program.

Today AccessDialog gets its paths in three separate ways. loadOnShow reads context.state.accessFile for the stamp and for loading, and it gets the catalog folder from catalogFolder(context.state.projectFolder). onOkClicked uses context.state.accessFile again for the change check, the backup and the save. onAddDeviceClicked passes context.state.projectFolder to importSclFile. The catalog helper and its icdCatalogName constant are going away. importSclFile now takes a configuration folder and builds the catalog path itself from ConfigurationPaths. The folder checks and the configuration check now ask ConfigurationPaths for the communication file, the access file, the image folder and the catalog folder. So this dialog is one of the last places that still knows the layout on its own, and it no longer compiles against the new Catalog header.

I'll build a ConfigurationPaths from the program state with configurationPaths(context.state). I'll ask it for accessFile() and catalogFolder() in loadOnShow. In onOkClicked I'll take accessFile() once into a local file and use that everywhere in the handler. Keeping one local means the stamp comparison, the "changed on disk" question, the .bak copy and the save all point at the same file. That matters because the stamp is taken first on purpose: a change between stamp and load should count as one more reason to ask on OK.

I don't want to keep the path as a member set in loadOnShow. Asking again in onOkClicked matches how the state was read before, and it stays correct even if the configuration folder changes while the dialog is open. That should probably not happen, but I'd rather not cache it.

For the import I'll pass context.state.configurationFolder. The link check inside importSclFile now compares against that folder, so it must be the same root the access file lives under. sclFileFilter has become a function that builds its patterns from the SCL suffix list, so the open-file call must now call it. I also need to include configuration/core/ConfigurationPaths.h. Any other caller of catalogFolder or of the old sclFileFilter constant needs a look as well.

Tests should pin down a few things. The dialog should load from and save to the access file inside the configuration folder. When the file can't be read, the backup should be written beside that same file with a .bak ending. An edit made on disk after opening should still raise the question about the file changing. And an imported SCL file should land in the configuration's catalog folder, with a write through a link still refused.